The picture import and export buttons on the screenshot tool bar (as on the access-data tab) have no keyboard shortcuts, and their tooltips list no key. Users want Ctrl+I to import an image and Ctrl+Shift+E to export one. The tooltip hints should show those keys so the shortcuts can be discovered.

Today TScreenshotPanel::AddToToolBar only adds BtnImport, BtnExport and the JPG quality track bar to the tool bar. No key is bound to them, so keyhints::ShownHint gives back the bare tooltip. I want the keys scoped to the tab that holds the tool bar, not set as global action shortcuts. Several panels probably host their own screenshot panel, and window-wide Ctrl+I would be ambiguous. So I create a QShortcut on the tool bar's parent widget, or on the tool bar itself if it has no parent. I give it Qt::WidgetWithChildrenShortcut context and trigger the action only when it is enabled. Then keyhints::NameKeys records the key text, so the hint picks it up.

The test belongs in TestKeys, next to the other shown-hint checks, so it needs the AccessDataTab header. It pins the access-data import button's shown hint to "Import eines Bildes (JPG, BMP) (Strg+I)". That confirms both the German key text and the fact that the panel wiring reaches that tab's button.